When a GPX file contains bytes that are not valid UTF-8, the encoder writes each one as "?" and counts it among the characters the output code page lacks. The user is then told the code page is at fault when the GPX file is actually mislabelled. Invalid bytes should be counted on their own and reported in a separate warning saying the GPX file is not in the encoding it declares.

At present, when `utf8proc_iterate` fails in `TextEncoder::EncodeChars`, the encoder calls `Append(std::string(kSubstitute), out)`. That probably runs through the same path as a missing character and bumps `substituted_`, so a bad byte and an unmappable letter end up in one count. To separate them, I write `kSubstitute` straight into the output, increment a new `invalid_` counter and step one byte forward. That way each invalid byte still becomes one "?". The header comment has to say "each byte", and the class needs an `invalid()` accessor. The run result carries the count, and the command line prints a separate stderr warning after the "?" line, only when the output was written.

`Composed` is also going away. The placed-by check moves to its own name-matching helper, so this file no longer needs `<algorithm>` or `<cstdlib>`, and I should confirm nothing else still includes them for that function. The tests should pin down "A\xFFz\xC3" to "A?z?" with zero substituted and two invalid, and a stray byte in UTF-8 output counted as invalid, not substituted.